A note's sort setting is lost on a round trip through Markdown. When a tree is exported to a folder of Markdown files and imported back, each note's icons, reminder and times come through, but a child-sort value is dropped: export does not write it, import does not read it, and imported items are reset to no sorting. Users who move a document out to Markdown and back find their sorted branches unsorted. The sort value should survive export and import like the other per-note settings, including values this version does not recognise. The round-trip tests should also check it.

Today the round-trip test builds a random tree with fillRandom, exports it, imports it into another document and compares the two with treeOf. The line treeOf writes for each item holds the depth, the hex title and text, the five icons, m_nRemind, the five times and m_nKind. It does not hold m_nSort, and fillRandom never sets it. So the test cannot see that the sort value is lost. On the import side, CInfoTree::appendImportedItem starts the info with m_nSort set to 0 and then copies only the icons, the remind mode, the times and the kind from the note's own info. Even if the reader filled in the sort, it would be dropped at that point.

The fix has to reach every stage. The front matter gets a sort field that writeFrontMatter writes and readNote parses. CMarkdownExport::noteFile sets it only when m_nSort is not 0, so notes without sorting keep their files unchanged. CMarkdownImport::list copies it into the entry's info when it is present. In appendImportedItem, instead of adding one more field to the list it copies, I replace the copy with a whole assignment of *own. That way the next per-note field cannot be forgotten in the same way. I still need to check that every field of the entry's info from the importer is meant to carry over. Defaults like icons from newRowIcons still apply when no own info is passed.

In the test file, treeOf gets a sixteenth field, m_nSort, so any loss of sort shows up as a differing line. fillRandom picks the sort from 0, 0, 1, 2 and 7. The weighting towards 0 keeps plenty of notes without the field, which checks that absence still reads back as 0. The value 7 is one that no version names, which checks that an unknown sort number is passed through unchanged and not clamped or dropped. The front-matter test that writes every field sets sort to 2 and checks that *note.matter.sort reads back as 2.

There is an edge case in how the front matter is read. A missing sort key has to leave the optional empty, not set it to 0, because the importer only assigns when the optional has a value. Also, random seeds now draw one more number per item. That changes the trees each seed produces, which is fine for a property test.

Now that treeOf carries more fields, a failure message of only "seed N differs" is hard to act on. I walk the two lists to the first index where they differ and report that index with the expected and actual lines. I use QStringList::value so that a list ending early shows up as an empty string instead of reading past the end. The check on the reminder count stays as it is.